When a USB-serial adapter is briefly full, for example a CDC-ACM device with all its write buffers in use, the port now counts that as a lost link. It closes the port, drops the queued bytes and reports linkLost(). A far end that simply stops reading for a while does the same. A full driver has not hung up. The port should stay open, and every byte should arrive once and in order when the driver takes it again. Clearing the output buffer should also stop throwing away bytes that the driver only refused for a moment.

Today onPortError ignores everything except ResourceError, ReadError and WriteError. For those three it schedules a zero-delay check that marks the link lost when the port is still open and either hungUp() says so or the error was ResourceError. A ResourceError therefore counts as a device gone without looking at the descriptor. That assumption is wrong. When Qt's unix backend gets EAGAIN from a write, it reports ResourceError and keeps the refused bytes queued to retry later. A read that finds nothing can also raise ReadError or ResourceError because of a stale errno. So a driver that is only full leads to markLost(): the port is let go and the queued bytes are gone.

I could try to tell EAGAIN apart inside the error handler, but Qt does not expose that distinction. The descriptor itself is the reliable witness. I will drop the deviceGone shortcut and let hungUp() decide in every case, still after QSerialPort's own notification has returned. A real hang-up or an unplugged adapter still shows up on the descriptor, so that path keeps working. A refused write no longer does. I will update the constructor comment and the linkLost() documentation in the interface to say this.

The second problem is setOutBufferCount. Today it clears QSerialPort's output whenever bytesToWrite() is above zero. Refused bytes now sit in that queue, and the application has already handed them over, so a terminal may be waiting for them. Clearing at once would lose them. Before clearing, I want to give the driver time to take them. I will add awaitRefusedOutput(). It loops on waitForBytesWritten in kOutputWaitMs steps and counts each wait in m_blocking.outputWaits. The grace timer restarts whenever the queue shrinks, and the loop ends when the queue is empty, when linkLost() turns true, or when kRefusedOutputGraceMs (250 ms) passes with no progress. A driver that is only full takes some bytes within milliseconds. A line that truly cannot send gives up after the grace period, and only then is the remainder cleared. Restarting on progress, instead of using a fixed deadline, keeps a slow but moving line from being cut off. The early return on m_lost and the check on linkLost() keep a dead port from blocking.

For edge cases, an empty queue skips the loop entirely. If the port is lost during the wait, the loop stops. If the link is lost while the queue is still non-empty, the existing clear still runs when bytes remain.

The test should fill a pseudo-terminal whose far end reads nothing, past what the kernel buffers. Writing 128 packets of 907 bytes while processing events between them does that. Then it should check that outBufferCount() is above zero, and after some idle event processing, that the port is still open and linkLost() is false. Finally the far end reads everything, and the test checks that the bytes are exactly the sent sequence, with no loss, doubling or reordering. It should also confirm that the buffer count drops to zero, drainOutput() succeeds, and the port stays open.